ExtractAll is slow on archives that hold many files, because it decodes and writes every entry one after another on the caller's thread. Large archives should extract noticeably faster by writing files concurrently when there are enough of them. The visible behaviour must not change. Folders still come out right, the expansion limits still hold, and the returned count still reflects files actually written. When something fails, the caller must still get the error and description of the first failing entry in archive order, not whichever thread happened to fail first.

Today ExtractAll checks the declared total against Budget(), makes the target through a FolderCache, and then calls ExtractUnder for each entry in turn. It passes one shared budget that every entry draws down. ExtractUnder does three jobs at once: it validates the safe path, ensures the parent folder through the cache, and creates and writes the temporary file. If file creation hits ERROR_PATH_NOT_FOUND, it calls Forget on the cache and ensures the folder again. The first failure returns immediately, so files earlier in the archive are written and nothing after the failure is touched.

To run files in parallel, I have to split ExtractUnder. FolderCache is a plain unordered_set and cannot be shared across threads. Folder making also has an ordering meaning: an unsafe path or an uncreatable folder should stop everything after it. So I place every entry first, serially and in archive order, with a new PlaceEntry that validates the path, records the entry, its folder and, for files, the final path, and ensures the folder. Placing stops at the first failure, and I keep that failure's HRESULT and IErrorInfo aside. The files placed before it then go to ExtractFiles. Because they all precede the failed entry, any file error among them is earlier in archive order and wins. Only if they all succeed do I restore and return the folder error. The single-entry Extract uses the same two halves.

The retry after a folder disappears can no longer touch the cache from worker threads. ExtractPlaced therefore calls zipfiles::CreateFolders on the recorded folder directly and creates the file again. Forget has no remaining caller and can go.

ExtractFiles uses RunOrdered with no helpers below kManyFiles (16) and HelperThreads() otherwise. It reads the returned index as the first failing task, or files.size() when none failed; that contract still needs a look in the ordered-tasks code. Error info is per thread, so each task captures its own with GetErrorInfo right after failing. Afterwards I set the first failure's error info on the calling thread before returning its HRESULT. Outcomes default to E_ABORT, meaning the task never ran, and only S_OK outcomes add to the written count. With helpers, files after the failing one may already have been written, and they are counted honestly.

The shared budget cannot be decremented safely across threads. Instead, each task starts from a fresh Budget(). This holds because the declared total was already checked against Budget() and no entry may produce more than its own declared size. I should confirm that WriteEntry really enforces the per-entry declared size; otherwise this would loosen the limit.

Tests should cover several cases. Archives above and below 16 files should extract with correct contents and the right count. An archive with a corrupt entry in the middle of many files should report that entry's name and message rather than a later one's. An unsafe path after some files should still write the files before it and then report the refusal. Folder entries must not be counted. A target subfolder removed between placing and writing should be recreated. Single-entry Extract into an existing folder, for both a file and a folder entry, should behave as before.